The tags command does not accept "--" to end its options, so a path that starts with "--" cannot be passed to it, while the tag list command already handles this. The two commands parse arguments in two hand-copied loops that have drifted apart. Both should split options and paths the same way, with the same help and error messages.

RunTags and RunTagList each walk the arguments themselves. Each prints the usage and help text for "--help" or "-h". Each treats anything not starting with "--" as a path. Each takes the next argument as the value of any "--name" and fails with "option '%1' needs a value" when there is none. Only RunTagList stops at "--" and takes the rest as paths. In RunTags, "--" is read as an option with an empty name, so it either fails for lack of a value or is reported as an unknown option. The "--kinds" number check is also copied, with the same message in both places.

I'll move the splitting into one shared helper. It returns a status, with -1 meaning go on. That fits commands that handle a few exit codes and loop over name/value pairs. A second small helper parses "--kinds" and reports the usage error itself. Each command still checks its own option names. The unknown-option message is rebuilt from the bare name as "--%1", so its text stays the same. Tests should check that "--" works in the tags command, that "--help" after "--" is taken as a path, that a trailing option without a value exits with kExitUsage, and that help exits with kExitOk.